Several source lines in the output-warning text code and the output dialog run past the project's line-length limit. These include the translated warning strings in outputWarningText, the English messages in OutputWarning::what() and text(), a lambda in choiceBox, and the test button's tooltip. They should be wrapped to fit the limit with no change in behaviour or in any message text, so the formatter check stays clean and the code is easier to read.

Today outputWarningText switches over OutputWarning::Kind and returns QCoreApplication::translate("EngineTexts", ...) with .arg(subject) or .arg(subject, reason). In the StalledAudio case, the Japanese literal alone overflows the line. For PortSendFailed, PortGone and CaptureNotWritten, the whole call sits on one long line. The same problem shows up in what() and text(), in the data lambda inside choiceBox, and in the setToolTip call for test_. The cause is layout only, so I will reflow these to the style the formatter produces. I will not shorten messages or pull them into constants, because that would touch wording or structure.

The one real hazard is the StalledAudio string, which I have to split into two adjacent literals. The break goes right after "%1 ", with "が止まったか終了しました" starting the next piece. Adjacent literals concatenate, so the source text passed to translate stays byte-for-byte the same. That matters because translation lookups key on that exact source text. I also need to keep the space before the break so "%1 が" is unchanged. Translation files probably need no update, but it is worth a look that lupdate still extracts the joined string. A test should check that each Kind still yields its original translated text with the arguments substituted, and that what() and text() return unchanged English.